The warning dialog's picture control should display the warning image, not a blank face. Today the existing test only checks that the warning box is created and reused. It does not check that the picture actually shows anything, so a missing or unloaded image resource goes unnoticed.

The kWarning template gives IDC_WARNING_PICTURE the resource reference "195". Nothing ties that number to what it means, and the reuse test only looks at IDC_WARNING_TEXT. If the bitmap fails to resolve or load, the picture draws as a flat face and every test still passes. I am annotating the template entry so "195" reads as IDR_WARNING_BITMAP. I am also probably making sure the picture control really loads that bitmap, which is the part that still needs a look.

The test samples a 5×5 grid inside the picture's client rect, at fractions 1/6 through 5/6 on each axis, so it stays off the edges. It collects the distinct ColorRef values in a std::set and expects at least three. That stands for ground, sign and mark. An empty face gives one colour, and a single-colour fill gives at most two. Comparing against an exact image would be too brittle across rendering, so counting colours is the right level. I put the check straight after the text control's id is checked, before the box's text is cleared and it is hidden.